Many stereo WAVE resources carry identical left and right channels, but the sampler still treats them as true stereo, paying for a second channel it does not need. Such recordings should be recognised when a sample loads, so the engine can play them as mono. The check must compare every byte of every frame at each supported sample width. It must also not cost a full scan on every plugin activation.

Today parseWaveImage only reads the RIFF chunks into a WaveSample: format, data pointer, size and loop points. Nothing records whether the right channel repeats the left. I will add a sidesAlike field to the record and a separate hasAlikeSides function. It scans the data with a width-templated inner compare for 1, 2, 3 and 4 bytes, so the compiler can vectorise it. It ORs together the byte differences instead of returning early at the first mismatch. It answers false for anything that is not two channels.

I am keeping the parse itself cheap. parseWaveImage clears sidesAlike and never sets it. loadWaveResource does the scan once per process and stores the answer in a small atomic memo that the resource store hands out for each resource ID: 0 means unknown, 1 differs, 2 alike. The memo is reset when the store is opened. The RandomBank fixture in the engine tests should also give half its stereo samples alike sides.

In this file the test should pin down the following at 8, 16, 24 and 32 bits. A stereo body with every frame duplicated counts as alike. The same bytes read as mono do not. Flipping a single byte in the right sample of the first, middle or last frame breaks the match at every byte offset. The parse alone always leaves sidesAlike false.